When a sender first appears, its very first packet for the strip's lowest universe is treated as the end of a frame, because its later universes have not been seen yet. That pushes out a half-updated frame. For a new sender, a frame should end at the strip's last universe. A sender that only ever sends one lower universe should still get frames, starting from its second round.

Today frame completion is judged from the universes a sender has already been seen to send. In the three-device strip, an E1.31 sender whose first packet is universe 1 gets frameComplete straight away, because universe 2 is not known yet. The same holds for Art-Net universe 0. The result is a frame built from one fresh universe and one stale one, right when a source connects. I want a sender with no history to be given the strip's last universe as its end point for the first round. Once it starts a second round, what it actually sent becomes the basis. So a sender that only sends universe 1 ends frames there from its second packet on. A sender that starts on the strip's last universe completes at once. Universes past the strip still must not hold frames back.

The tests need to pin this down for both E1.31 and Art-Net. First universe is not complete. Last universe is complete. A repeat of a lone low universe completes. The synchronization test can no longer assert completion on its first unsynced packet; it should only rely on the data being written at once. Elsewhere, the single-universe multicast test needs a second round. The bind-failure test should probably send the strip's last universe so that one packet still yields a frame.